The trailing comments on the three total-calculation declarations in DaysHoursForm (CalcularTotalDias, CalcularTotalHoras, CalcularTotalMinutos) sit one column short of the spacing used elsewhere in the header. They should be realigned so the header reads consistently and passes formatting checks.

The three declarations carry trailing comments describing their output. These are the "###0" format for days (empty when the three boxes are empty), hours with minutes carried, and minutes below 60. The comments share one column, which starts only one space after the longest declaration's semicolon, and this probably breaks the project's formatting convention of two spaces before a trailing comment. The longest declaration, CalcularTotalMinutos, therefore has only a single space. Since the three comments are aligned as a block, I widen all of them by one column together rather than touching only the longest line. That keeps the column alignment intact.

Nothing about behaviour changes. The signatures, constness and comment text stay exactly as they are, and so do hourLimit and maximum below. No other file needs editing for this, and no test can observe it. At most a formatter check should now report this block as clean.